Production line testing needs a dedicated QC station inside the main application. Today the only measurement paths are the main window and the worksheet. An operator has no quick way to scan a unit's serial number, measure it against a limits file, see a large PASS/FAIL verdict with its reasons, and get the data saved under that serial. The station should open from the Measure menu. It must not disturb the main window's own measurement, and it must stop cleanly when the application quits.

The main window already owns several long-lived child windows, among them formCalc and formWorksheet. Two of them, formCalc and formWorksheet, are created in the constructor and opened from a Measure menu action, and formWorksheet is shut down in mConfirmQuit and FormCloseQuery, which call formWorksheet->stopRun() before mStopUnit(). The QC station should follow the same lifecycle. I construct formQc next to formWorksheet and give it a host bundle from qcHost() instead of a pointer to the main window. The host supplies the unit, the COM port, a busy check (measuring or a pending finish), and it reuses the worksheet host's lockMain. That keeps the station decoupled, so it can run its own MeasurementRecord and curves without overwriting the main document. I add a MenuMeasure_Qc action using QcTexts::menuItem(), with a click handler that shows the station.

On quit, both exit paths stop a running QC measurement before the unit is stopped. Otherwise a QC run could still be driving the unit while mStopUnit tears it down. The header needs the forward declarations, the new member, and the action pointer. A test drives the whole flow through the menu. It builds limits from a golden unit, scans two serials, and checks that one passes and one fails with an Fs reason. It checks that each serial's .DTA file exists, that the main window's measurement points are unchanged, and that the main controls are enabled again afterwards.